Several config and CLI parsers each spell out their own ASCII letter and digit range checks inline. The copies are long, repeated, and easy to get subtly wrong. Each place should use one shared definition of "ASCII letter" and "ASCII alphanumeric" so the rules stay consistent.

In the CORS origin validator, valid_scheme accepts a scheme byte if it falls in a–z, A–Z or 0–9, or is '+', '-' or '.'. It tests those three ranges by hand. The TOML bare-key checks, the bundle's is_name_char, the socket-address host-name heuristic and the unit-name byte test each repeat the same kind of range comparison. I want one shared set of ASCII classification helpers, is_alnum and is_alpha, in a util header, and each call site should use it.

I am deliberately not using std::isalnum. It is locale-dependent, and passing it a negative char is undefined, and these parsers see UTF-8 bytes. So the helper has to stay strictly ASCII. Any byte at or above 0x80 must still fail, and the µ handling in is_unit_byte must keep working. The extra punctuation rules stay at each call site. While I am in the writer, the unused toml_key, toml_string and json_string wrappers can go, but I still need to confirm nothing calls them. A test should pin down that the scheme check accepts "https" and "a+b-c.d", and rejects "h_t", "" and high bytes.